A batch CLI set of video settings across mixed cameras mishandles cameras from another maker. Today every value is bounded by one reference model's lists, the chosen camera of the lowest capability class, even for a camera that is not of the family. A non-family camera should instead accept whatever its own options offer. Family cameras should stay bounded by the reference model as before.

Right now SetContext::referenceModel is described as the lowest-capability chosen camera, the same one the batch set page picks, and every value given is bounded by its lists. When the selection mixes family cameras with cameras of another maker, that reference can come from any camera. Other makers' cameras are then checked against lists that have nothing to do with them. I want the reference to apply only to family cameras: pick it from the chosen family cameras only, and leave it empty when none of them is of the family. A camera of another maker is then checked against its own options.

BuildVideoWrite in CliVideoWrite.cpp has to branch on whether the camera is of the family. A family camera uses its model's lists together with the reference model's. Another maker's camera uses its own options. I'm updating both header comments to say this.

The code that picks the reference probably needs changing to skip non-family cameras. I also need to check that an empty referenceModel doesn't break the family path.

Tests should cover three cases. A mixed batch should bound its family cameras by the family reference. A batch with only other makers should have an empty reference. A value valid for another maker's camera but outside the family lists should still be accepted for that camera.